The fuzz harness for the server core only catches crashes. It should also flag logic bugs: the core writing to a connection it has already closed, an account being logged in on two connections at once, and connections still open after shutdown.

Today the harness feeds chunks to connections 0..5 and runs operator commands through connection byte 6. It flushes list changes when the host asks, then calls core.Shutdown() and hasher.Run(). A run fails only if something crashes, so a core that quietly double-logs an account or leaves sockets open passes. After each chunk I can walk core.Who(), put each OnlineUser's account into a std::set, and trap when an insert fails. That catches a duplicate login at the step that causes it, rather than at the end. After shutdown and the final hasher.Run() I trap if host.open is not empty, since every connection should be closed by then.

The check against writes to closed connections probably belongs in the fake host's send path, not in the input loop, so that part needs a look at the host code. I also update the header comment so it lists the new invariants. The set check needs <set> included if it isn't already. I use __builtin_trap so the fuzzer reports these like crashes.